The grid tools are not self-contained. To open a file they reach into the main window's forms module for the open dialog, the remembered-folder handling and the busy pointer, and they ask the file kind through a shared global dialog. That module also carries a "program is ending" flag. As a result, grid commands cannot be built or tested without dragging the main window along. I want the file-dialog and busy-pointer support to belong with the grid tools, and the forms module reduced to window-wide concerns such as ending the program and fitting windows on screen. Behaviour must stay the same.

Today the forms file holds much more than form handling. Besides EndProgramNow and AvailableArea, it defines SetAllFormsPointer, which sets or clears a wait cursor on every top-level widget. It has a file-local g_ending flag behind ProgramEnding. It also has the whole file-dialog stack: QtFileFilters turns a pipe-separated description/pattern filter into Qt name filters and adds lower- and upper-case variants of each pattern. LastFolder and RememberFolder keep the last folder per purpose in an INI QSettings under "tera-import". DialogStart picks the start path from an absolute initial name, the remembered folder, Documents, or home. OpenFileDialog, PrepareOpenDialog and AcceptedFile build the open dialog and record the chosen folder. The save counterpart, SaveFileDialog, lives separately in the grid commands and already reuses QtFileFilters, DialogStart and RememberFolder from here.

Because of this, the grid commands include mainwin/forms.h and the main-window file-kind dialog, and they use the dlgFile singleton through instance(), EnableForFileName, ask and clearCancel. That coupling is why the grid code cannot stand alone. My plan is to move all the dialog helpers, together with SaveFileDialog, into a gridtools file-dialogs unit. The grid commands will then include that unit instead of forms.h. I will also replace the singleton with a chooser that is passed into the GridCommands constructor and returns an optional kind. A cancel then becomes an empty optional, and the clearCancel bookkeeping goes away.

I could leave the helpers here and only hide them behind an interface. But the grid commands would still link against the main window, so moving them is cleaner. The forms file keeps only EndProgramNow, which still closes all windows and exits with the code, and AvailableArea. Its includes for QDir, QFileDialog, QFileInfo, QSettings and QStandardPaths become unnecessary.

The g_ending flag and ProgramEnding go too, which also means EndProgramNow no longer sets the flag. Before I remove them I still need to grep for every caller of ProgramEnding. If anything polls it, say during a long loop or a close event, that code needs another way to learn the program is ending. SetAllFormsPointer goes along with it. The BusyPointer guard in grid_commands' anonymous namespace wraps it, and the LoadGrid call still uses BusyPointer. So the guard probably moves into the gridtools unit, setting the wait cursor in its constructor and clearing it in its destructor as before.

Behaviour has to be preserved exactly. The settings organisation and application names and the "folders/" key prefix must stay, or users lose their remembered folders. DialogStart must still return an absolute initial name unchanged and fall back to home when Documents is empty or missing. The save dialog must keep its "vsg" default suffix. Filters with an empty description are still skipped, and patterns are deduplicated across case variants. AcceptedFile must still return an empty string on rejection or when nothing is selected.

Tests need adjusting. The menu tests should take the file-kind dialog from the fixture, through f->kinds() and its kindButtons, rather than from a singleton, and should use the shared window fixture header. The window tests should follow the clearer widget names, such as outputKindButtons, runButton and importGrid. What the tests should pin down is this: FileOpen calls the injected chooser with the chosen name, a cancel leaves the grid untouched and shows the cancelled message, and the chosen kind reaches LoadGrid. Remembered folders should keep round-tripping per purpose.